Every question a server-side connection gets about its peer (address, port, host name) costs a separate kernel call, even though the peer is already known when the connection is accepted. Handlers that log or check the peer on every event pay for it again and again. The peer should be answered cheaply from what is known at connect time. A peer that has reset the connection must still read as unknown (empty address, port 0), as it does today.

Today PeerAddress, PeerPort and PeerHostName each check that FFd is valid and then call getpeername on the descriptor. When that fails, for example after the peer has reset, they return an empty string or 0. Yet the accept loop in TServerSocket::ProcessEvents passes nullptr to accept4, so it throws away the address the kernel already hands back. I want accept4 to fill a sockaddr_in, and I want the TServerClientWinSocket constructor to take it and keep it in FPeer. The three accessors then go through a single Peer() helper, and PeerHostName passes sizeof the stored struct to getnameinfo in place of the old len.

Simply caching the accept address would be the obvious shortcut, but it would change what callers see after a reset: they would keep getting the old address where they now get nothing. So I keep one kernel question. When the connection is dying, Peer() asks getpeername once, remembers the answer in FPeerChecked and FPeerGone, and from then on reports no peer if the call failed. While the connection lives, a reset should show up as an error event first, so asking earlier is not needed. I still need to confirm that FDying is already set by the time OnClientError fires, or the new check never runs on that path. An invalid FFd still returns nothing.

The test should connect over loopback and check that OnClientConnect sees 127.0.0.1 with the client's own port, taken from getsockname. Then it should reset with SO_LINGER set to zero and check for exactly one error, with the peer reading ":0" inside OnClientError.